The spawn tests build their `TrackPoint`s with a private `point` helper that fills every field by hand. Other test files will need track points at arbitrary positions too, and each would copy the same field setup. One shared way to build a test track point is wanted, so the field defaults can't drift apart between files.

Right now `point` in the spawn tests sets `lat` to 52.0 plus northNm over 60, fixes `lon` at 4.7, and copies altitude, ground speed and play tick into the fields. It marks the point airborne when altitude is above 0, and it sets `speed` to the same value as `groundSpeed`. That is general track-point setup tied to one file's geography. I am moving the field filling into a general builder next to `EngineTest` in the shared test header, which takes lat and lon directly. `point` stays as a thin wrapper, so the existing spawn tests keep their north-offset helper and don't change.

The result must stay the same: the airborne test is still strictly greater than 0, and speed still equals ground speed. A point at exactly 0 ft must still count as on the ground. Nothing new needs a test of its own. The existing spawn tests passing unchanged is the check that the values are identical. I should also look at whether other test files build track points by hand and could switch to the builder.